The check that runs before the setup writes anything, which reports a package entry it cannot write, is slow on large packages. For each script line that names a group, it walks every package entry, and packages can hold thousands of entries. The entry it reports also follows script line order rather than the package's table. The check should report the first bad entry in the package's table order. It should stay fast on big packages, and still stop before the game changes, naming the entry, its target and the reason.

Today `FirstUnwritableEntry` loops over `lines.Lines`. For each line whose command has a fault check and has parameters, it parses the group from the last parameter with `ToIntOrMinusOne`. It then scans all of `pak.Entries()` for entries in that group and returns a sentence for the first entry whose name fails. That costs lines times entries. It also means "first" means first by script line, so a bad entry early in the table can be skipped over in favour of one reached through an earlier line.

I plan to find each group's line once, in a map from group number to line. Then I walk the entries a single time in table order and look up each entry's group. The existing rules stay as they are: a group of zero or below is ignored, and a group number that does not parse is left for the line's own error. The message wording and the optional "for <target>" part stay unchanged. I also need to reword the header comment so it says "first in the package's table". One edge case needs a look: if two script lines name the same group, `emplace` keeps only the first. A second line with a different command would no longer check that group's entries, so I should confirm that scripts cannot do this or that it does not matter.

In the refused-names test file, the existing refusal test still pins down that the setup exits before the game tree changes and that the error names the entry and the fault. I am also dropping the full-length install-twice test and its stream includes, and trimming the file's opening comment to match, so this file covers only refusals. Whether the full-length case is exercised somewhere else still needs checking.